When the help panel has no page configured, or the configured page file is missing, it currently shows an empty page. The operator then has nothing that explains the overview. The panel should instead show a built-in page in the operator's language (German or English). That page should explain every short code the overview can show (-E-, -S-, CURR, SSR, -LC-, -HI-, -P-, ---), with the meaning of each on the same row. It should also explain the colours and say what to do. The service tab should show this page too when it has no page of its own.

Today, loadPages in HelpPanel fills each tab's browser from the HTML page configured in zev.ini under [HTML]. If a page is missing, the browser is cleared. The existing test relies on this: after configuring 3PAGE=weg.htm, a file that does not exist, it expects the maintenance tab's text to be empty. Clearing was the right way to avoid showing the previous page, but an empty pane is useless to an operator. The overview's codes are terse, and the operator needs their meaning most when no documentation has been installed.

I want one built-in page that any tab falls back to when it has no usable page. Its texts should come in language 1 and language 2, chosen the same way the rest of the program picks its language. I could write a separate fallback per tab, but the content the operator needs is the same overview legend, so one page is enough. The test will check that the service tab shows exactly the same text as the default. Each code goes in a table row with its meaning right after it, so the text of a row keeps the code next to its explanation. The test looks at the 60 characters starting at "-E-" and expects "Fühlerbruch" or "Broken sensor" there. I also need to explain the colours: yellow, cyan, red and the group colour. Cyan matches what the overview screenshots check for manual mode. A "what to do" part tells the operator how to respond.

Several edge cases need handling. A configured page that is gone must show the built-in page, not the old page and not an empty one. No configuration at all must also give the built-in page. Umlauts must come through intact, so the German strings have to be real UTF-8 in the page; the test compares them using fromUtf8. Tabs whose page does exist keep showing it; the checks for "Anlage 7" and "Service" stay as they are.

For the tests, I change the existing case to expect that "Anlage 7" is absent and "Fühlerbruch" is present. I add a test that loops over both languages and checks four things. Every code appears. Every expected word appears, including "Temperatur H" and "Temperature H", "ausgeschaltet" and "switched off", and "Was tun" and "What to do". The first row pairs -E- with its meaning, and the service tab shows the same text. I also need to check where the language's texts live in the project and whether a fallback resource has to be registered in the build.